When morva-demo finishes building an installation, it prints the elapsed seconds using whatever number format the C library's locale gives. On a machine with a regional locale, the separator can change, so the output differs between systems. The message should always print the seconds in one stable form.

Right now the success message sends timer.elapsed() / 1000.0 straight to std::printf with "%.1f". That means the decimal separator depends on the C library's locale, not on anything the program chooses. Other code probably changes the locale during startup or while building; the test helper that runs binaries is also getting a variant that takes an explicit process environment, most likely so tests can run the demo under a non-C locale. Under such a locale the line would print something like a comma instead of a dot.

I want to format the number myself with QString::number(value, 'f', 1). It ignores the C locale and always gives one digit after a dot. I then pass it through printf as a %s with qPrintable, and include <QString>. I'm not switching to QLocale or a stream: the message is machine-facing text, so one fixed form is the point. The failure path is left as it is. A test should run the demo with a locale such as pt_BR set in its environment and check that the seconds on the output line use a dot with exactly one decimal.